When a WM_COPYDATA send comes back with no answer, the caller cannot tell why. The window may not exist, may be unreachable, may have gone away, or the payload may have been refused. It may also exist and have received the message but not answered within the timeout because its thread is busy or its program is stopped. In that last case the window may still act on the data later. A caller deciding whether to retry, fall back, or treat the peer as gone needs to know which case happened. send_copydata should be able to report this distinction, optionally, for both local and cross-process targets, and existing callers should not need to change.

Today send_copydata returns an empty optional for every kind of failure. That covers a zero handle, an oversized payload, null data with nonzero size, a closed local window, and a remote connection that can't be made. It also covers a reply slot whose wait simply ran past the deadline. send_local and message_router::send_remote each end in slot->wait(deadline), and that only yields the optional. So the information that the wait hit its deadline, as opposed to the message never being taken, is lost inside the reply slot. I'll give reply_slot a timed_out() accessor that records whether wait ended at the deadline rather than by complete. The waiting thread asks it only after wait returns.

I'll add an optional out-parameter, a send_failure pointer defaulting to null, instead of changing the return type. That keeps every existing caller and send_message untouched. The pattern in each function is the same. Set not_taken up front, so every early return, including the argument checks and the closed-window and no-connection paths, reports it without extra code. Then, after the wait, set none if there is a result, timed_out if the slot says so, and otherwise not_taken. One edge case is the local owner-thread path, which calls window->proc directly and always answers, so it sets none there. A slot that completes with an empty result, such as a window dying mid-send, stays not_taken, which matches the documented meaning. The pointer is threaded from send_copydata through send_local and send_remote. The header enum and docs need to say that timed_out means the window may still act on the message.

Tests should pin the main cases. A destroyed local window gives not_taken. A hung window in this process gives timed_out. A hung peer program gives timed_out while it is still alive. The same peer gives not_taken after it is terminated.